The calculator library describes each calculator and its fields with types named "spec" (FieldSpec, CalculatorSpec, and an accessor spec()). The name clashes with how the rest of the project uses "spec" and does not say what these objects are: plain descriptions of a calculator's page, tab and fields. The library now calls them descriptions, and the page-level helper code that clears results and restores defaults per tab still uses the old names. That code needs to follow the library's naming so it builds, and so readers meet one vocabulary for these objects. Behaviour must not change.

This file holds small helpers for a page widget. lineEdit finds a QLineEdit by object name. restoredText gives the text that 恢复默认参数 writes into a field, or null when keptByRestore is set. pageCalculators picks catalogue entries whose page matches the widget's class name, and tabCalculators narrows them by tab. clearTabResults empties output fields not marked keptByClear. restoreTabDefaults writes restored text into fields, where the first write wins per widget, and then follows restoresAlso names across the page's calculators. Every helper here that reads the calculator's description does so through spec() and FieldSpec.

The library is renaming FieldSpec to FieldDescription, CalculatorSpec to CalculatorDescription and spec() to description(). The field header moves from fieldspecs.h to fielddescriptions.h. The amplifier, mode and fiber-laser code, the fbamp form and the tests switch at the same time. Once the old names are gone, this file stops compiling. So I change the using-declaration to FieldDescription, keeping the using lines in alphabetical order, and replace every spec() call and FieldSpec parameter or loop variable.

I could keep a type alias or a forwarding spec() so that call sites like this one stay untouched. I prefer not to. An alias leaves two names for one thing, which is what the rename is meant to end, and a pure rename is cheap and easy to check here.

The logic stays exactly as it is. The keptByRestore and keptByClear checks, the empty objectName guard, the first-wins set, and matching the page by metaObject className all stay the same. The member names the code reads (page, tab, fields, restoresAlso, role, objectName) keep their names. I still need to grep the project for any remaining spec() or FieldSpec uses, including forward declarations. No new test is needed: the existing tests that clear a tab and restore its defaults should pass unchanged. Tests that walk description().fields, like the fiber-laser range test, cover the renamed accessor.